When the output file is the standard output (`--out /dev/stdout`, `/dev/fd/1`, or any name of the file the shell redirected into), the tool treats it like any other path. A file opened with `>>` is probably replaced rather than appended to, and the summary lines ("written: …", the card or movie facts) land in the same stream right after the document, which corrupts it for the next program in a pipeline. Writing to standard output should keep the descriptor as it was inherited and leave the document clean. A reader that goes away should end the command quietly, as in any pipeline.

Today WriteOutput knows two kinds of target. A regular file is replaced by writing a new file and renaming it over the old one. A pipe or device is opened by name and written in place. A name that resolves to the standard output falls into one of these. If it is a file, the rename probably drops what a `>>` redirection held and cuts the tie to the shell's open descriptor. If it is a pipe, a second descriptor writes to it while `std::cout` still buffers the tool's own lines. Either way, RunCard and ConstructRun then print their summary to `std::cout`, so it follows the document in the same stream.

I'll add IsStandardOutput, which compares the path and descriptor 1 as files through SameFile, so every alias counts and not only the literal names. When it matches, WriteOutput writes through descriptor 1 itself. It flushes stdout first so that earlier output comes before the document. It keeps the inherited offset, append mode and blocking, and it still runs the protected-file check on the opened descriptor. A blocking pipe is polled and written in chunks of at most PIPE_BUF, so `stopIfInterrupted` still gets its turn. A regular file is fsynced, as a replaced one would be. EPIPE ends the command with code 1 and no message. Reopening `/dev/stdout` by name would not work, because it loses the append position and the ordering with what is already buffered.

WriteOutput now returns whether it wrote to standard output. Both callers then send their summary to `std::cerr`, and they set `context.written` only when the output is not standard output. CheckOutputFolder must skip the folder check for standard output and refuse a read-only descriptor instead. Tests should cover `>>` keeping earlier content, a pipe receiving only the document, the summary appearing on stderr, and a closed reader giving exit 1 with no message.